When a database from before GS1 support is upgraded, its existing barcodes must keep working, and GS1 rules on the upgraded tables must behave like those on a fresh database. Today the upgrade test only checks the stored rows. It does not check that an old barcode such as P001AB still verifies. It also builds a new rule that has AIs but no GS1 barcode type, which rules should refuse.

The upgrade test opens an old database and checks that rule OLD's items keep their relevant values and have empty AIs. It checks that the InventoryBarCodeSet row for 'P001AB' survives and that the type catalogue gains exactly one GS1-128. Barcode text and decoding now change for GS1 rules: a GS1 barcode's text becomes its element string, and DecodeBarCode parses any GS1 form. So I want the test to show that a pre-GS1 barcode still goes through the old path. I plan to build a clsInventoryInfo with inventory id "P001" and expect VerifyBarCodeSet("P001AB", ...) on the system's barcode manager not to throw. That needs the barcode manager and inventory info headers.

The second half of the test currently makes rule G2 with the default barcode type and a fixed "01" item, then sets AI 01 on item 1. CheckShape is about to reject any rule that carries an AI when its barcode type is not a GS1 symbology, so this rule would now fail to be created. I'll give it barCodeType "GS1-128". I'll also make the second item a batch of length 2 with AI "10" instead of a fixed value. That reads as a real GTIN-plus-lot rule, where a fixed "01" payload duplicating the AI number does not. The test should still pin that LoadRule("G2") returns AI "01" for item 1, proving the upgraded table stores AIs like a new one.